Loading layer data rejects chunks whose block after the layer records (the hsv shift in version 3, the output block in version 4) is cut short or missing, even when the layer records themselves fit. Such chunks should load: the layer count is still checked against the space the records need, and any trailing field the data does not reach keeps its current value rather than the whole load failing.

Today LoadLayerChunk reserves 4 bytes for the count plus a full per-version trailer from kTrailerSize before it works out how many records fit. A count is rejected unless every record and the complete trailer fit in the chunk. So a version 4 chunk whose records fit but whose 51-byte output block is short fails as malformed. The trailer is not what the count guards, though. The count only has to be kept from outrunning the records, so that nothing is allocated for layers the chunk cannot hold. I will compute room as (length - 4) / kRecordSize[version]. The earlier "too short to hold its layer count" check probably keeps length at 4 or more, so the subtraction cannot wrap, but I want to confirm that. kTrailerSize then has no use and goes. The code that reads the hsv shift and the output block still needs a look to be sure it stops cleanly at the chunk end and leaves unread fields alone.

In the tests, the "v4 count one too large" malformed case now loads, so it moves to a new test. With two records, the 51-byte block and a count of 3, the third record takes 32 bytes and the last 19 fill the flags and four factors. The test expects three layers and hsvShift and rgbShift unchanged. The v3, v2 and v1 cases still fail, because their leftover bytes cannot hold another record.